Scripts can still take the whole program down. A script can hold any number of files open at once. The Lua state can grow without limit. An error that escapes outside a protected call, for example from a metamethod a script installed or from running out of memory, ends the process instead of being reported. We want scripts confined to a memory budget and to a few open files at a time. We also want every failure inside the script state reported as a script error while the game keeps running.

Today the header promises only that scripts run no programs, open files only under data/, load only source, and end on quit. The hook code in fire calls lua_rawgeti and pushes arguments itself, then uses lua_pcall only for the callback. Anything outside that pcall can raise an error with no handler: pushing a string can fail for lack of memory, and so can other program-side calls into the state. Lua then panics, and the program dies. Patching each call site with its own pcall would scatter the same stack bookkeeping everywhere. Instead I want one entry point, script_protected(ctx, where, fn, data). It runs fn under a protected call, reports any error as a script error of where, restores the stack, and returns 0 on success or 1 after an error or when there is no state. fire then packs its arguments into a struct, since a va_list cannot cross the call, and does all pushing and result conversion inside. It keeps at most four ints and one string.

For memory, ScriptContext gains a ScriptMemory member, presumably behind a custom allocator, with the budget SCRIPT_MEMORY_BUDGET. The file wrappers leave this file for script_files.h. That is probably where the open-file count lives. Tests should pin down three things: a hook that allocates past the budget reports an error and returns 0, a metamethod that throws leaves the stack unchanged, and the hook results (true, fractions, NaN, huge numbers) come out as before.